Marked Lua code, run for a save from another environment, has a short time budget of its own. Marked code can escape it today: it does its slow work right before it returns, so no clock check happens inside the marked call after that work. The next check comes in the game's own code, and the time is probably charged to the game. The time that passes between a check in marked code and the next check should count as marked time, even when that next check is in the game's code. The marked call's next run should then stop with the marked-budget message.

The budget hook checks the clock every CLua::kBudgetCheckInstructions instructions. Inside a CLua::CMarkedRun, the time between checks counts against trust::kMarkedLuaCallBudgetMs. My guess is that the time since the last check is charged to whatever is running when the clock is next read. That leaves a gap. Marked code can pass its last check, then spend a long time in a slow call and return. The game's code then reads the clock, and the whole interval lands on the game's budget. Marked code should get no benefit of the doubt here. Between its last check and the next one we cannot tell where the time went, so it has to count as marked.

To fix this, I plan to keep track of whether the last clock check happened under a mark. At the next check, the elapsed time then goes to the marked budget even if the mark has ended since. The other way would be to force a clock read at every marked-call boundary. That adds cost and a new place to hook, and it still would not handle a check landing in game code by itself. The error should carry the marked-budget text, which names the 100 ms limit.

The test installs a C function that moves the test clock forward with platform::advanceTestTimeMs. It stands in for a slow call. The marked function first loops 2 × kBudgetCheckInstructions times, so a clock check is sure to happen inside it whatever instruction it starts on. It then advances the clock by the budget plus 50 ms and returns. The game loop calls it twice, bumping a counter after each call and looping long enough to read the clock. The run must end with the marked message, and the counter must read 1.